Checking a saved calibration record works two ways. Records on the built-in silicon table work out each reflection by matching a point's true 2 theta exactly against the table and ignore the hkl the record names. Records on another reference's lines go by hkl. Each way has its own copy of the reading checks and of the far-readings text. The hkl labels in the fit assessment also come from a 2 theta lookup. I want every record checked the same way, against its reference's lines by the hkls it names. The refusal texts users see now, including the table-order message, should stay as they are.

Right now `CheckCalibrationRecord` has two bodies. The built-in one fills a six-slot `ParsedEntries` through `CheckReadings`. There `SlotOf` finds a point's slot by comparing `p.y` with `ReferenceTable[i].twoTheta` for exact equality. The far readings then go through the table-bound `FindFarReadings`/`DescribeFarReadings`. The other body uses `CheckLineReadings` over `RecordReferenceLine`s, which goes by the record's `hkls`. It has its own `DescribeFarLineReadings`, which builds the same "Readings more than … degrees from the actual 2 theta of their reflection:" text by hand. Both end in `CheckDistinct` and `CheckFit`. The rules are the same, but there are two copies of them.

The built-in copy has a real fault as well as the duplication. `SlotOf` returns -1 when no table entry matches. For a first point, `previous` is also -1, so `CheckReadings` takes the "given twice" branch and calls `Hkl(-1)`. That indexes `ReferenceTable` at a cast-to-unsigned -1, far past its end. Matching doubles exactly is also brittle in itself. The record already states each point's hkl, so the built-in path should use it, just as the other path does. `AssessFit` has the same issue: it labels rows from the points alone. It should take `record.hkls`, and `CheckCovariance` should pass them.

So I'll describe the built-in table as a list of `CalibrationLine`s through `BuiltInTableLines()` and give both overloads one private `CheckAgainst`. That function runs `CheckLineReadings`, `CheckDistinct`, the far-readings check and `CheckFit`. I won't keep a special slot-indexed route for the table. The only real difference between the two is the out-of-order refusal. The built-in one names the six hkls in table order, and the other says "the points are not in the order of the standard's lines". I'll pass that text in as a `std::string_view` rather than branch on the reference. The check that the reference `IsBuiltInTable()`, and the refusal naming a standard whose lines are not at hand, stay in front of the table overload. `CheckLineReadings` already refuses when `hkls` and `points` differ in size. A built-in record with no hkls would now be refused where it was accepted before. I probably need to look at whether the record reader always fills `hkls` for table records.

`FindFarReadings` and `DescribeFarReadings` must take the lines. `FindFarReadings` should stop at the shorter of the values and the lines, so readings past a reference's last line are never reported. The actual 2 theta in the message used to be the table's `displayText`. It will now be `AppendFixed(r.actual, 3)`, as the other path already did. I have to confirm that the six `displayText` strings were the three-decimal fixed forms, so the built-in message stays the same. The test's "actual 56.122" for 3 1 1 is a good anchor. Once this is done, `DescribeFarLineReadings`, `SlotOf`, `Hkl` and `CheckReadings` can go, along with the `reference_table.h` and `fixed_notation.h` includes here. Every caller of `AssessFit` and the two far-reading functions needs the new arguments, including the CLI and the tests.

The tests should pin several things. The built-in far-readings text should be unchanged, using a slip such as {28.45, 47.31, 55.0, -1, -1, 88.0} at 0.5. For another reference's lines, the far reading should be named by its hkl, and a value beyond its last line should be ignored. `AssessFit` rows should carry the hkls given to it, with a helper like `SiliconHkls(points)` for the silicon sets. For whole records, I'd check that both order refusals keep their exact wording. A built-in record whose hkls are given twice, or out of order, should be refused by name. I'd also add a table record whose true 2 theta is not bit-for-bit a table value but whose hkl is right, and check that it is no longer mishandled.

Last, the covariance check compares against a refit. Since hkls now feed `AssessFit`, a record's stored hkls must line up with its points for `CheckCovariance` to agree. `CheckLineReadings` has already enforced that by the time `CheckFit` runs.